When the headless runner is given a huge file with a Logo extension, such as a picture renamed to look like a Logo program, the run fails with a bare "cannot read the program file" message. The message should say why: the file is far too large to be a Logo program.

Today `HeadlessRunner::LoadProgramFile` calls `ReadProgramFile`, and on failure it only reports "cannot read the program file" with the path. The Logo text import now refuses files over the size limit, so an oversized .lgo-style file fails the same way a missing or unreadable one does. The headless user gets no hint of the cause. The GUI test expects a Turkish message for this case ("2 MB'tan büyük…"), so the headless runner should explain it in its own language.

I won't make `ReadProgramFile` carry a reason string. Instead, after the failure, I'll ask `IsLogoTextPath(path)` and `LogoTextTooLarge(path)`, which means including core/ProgramFiles.h. If both hold, I'll append ": it is larger than 2 MB, far larger than any Logo program". `LogoTextTooLarge` returns false when the size can't be read, so a missing file keeps the plain message. A non-Logo-text path also keeps it. A test should pin down three things: the appended text for an oversized Logo file, and the plain message for both a missing file and a small unreadable one.